The fuzz target checks that packing straight from the columns gives the same bytes as transposing first and packing, but it never checks the streaming path. That path writes the file piece by piece as it is packed, with the header filled in separately. The fuzzer should also check that this streamed output is byte-for-byte the same file, so that divergences are caught with the input that causes them.

Today the target reads arbitrary bytes into an image and checks several things: that it round-trips, that transposing twice restores it, and that flatten(encodeTransposedPicture(image, palette, 2)) equals the bytes of encodePicture on the transposed copy. The streaming variant, streamTransposedPicture, goes through a different shape of output. Pieces are handed to a sink as ByteSpans, and the header is written into a fixed array of bodyDataOffset bytes. So a mistake in chunking or in the header would go unnoticed. I reuse `expected`, which is already computed, and compare against it instead of building a second reference. That keeps the new check cheap and tied to the same ground truth.

The stream call takes a continue callback, which I have return true always so packing never stops early. The sink appends every span in each batch to a vector. I pass {2, 1}, which the comment reads as one packing step per piece. That probably forces the most pieces and so exercises the boundaries hardest, though the exact meaning of that pair still needs a check against the function. Once packing finishes, the header array goes in front of the body and the whole thing must equal `expected`, or the target aborts. The check goes before the second transposeImage, where `expected` is already computed, and std::array needs its include.